When graphics run in software only, because there is no render node or LIBGL_ALWAYS_SOFTWARE asks for it, the main process should not load any EGL vendor driver. Loading drivers there is wasted work, and it can fail on machines without usable GPU access.

Today run() sets options.softwareGraphics from softwareGraphicsOnly() when QUILLO_COMPOSITING is unset, and then leaves graphics to WebKit. WebKit brings libEGL into our process. Probably the vendor-neutral dispatcher loads whatever vendor drivers it finds the first time it is used, even though we will never render with them here. It probably reads its vendor list from __EGL_VENDOR_LIBRARY_FILENAMES only once. So I can point that variable at /dev/null, make one harmless call, eglQueryString(EGL_NO_DISPLAY, EGL_EXTENSIONS), to force that read, and then unset it again. I do not export the variable for good, because child processes such as WebKit's helpers would inherit it. Unsetting it right away keeps their environment as it was.

There are edge cases. If the user already set the variable, I respect it and do nothing. If libEGL is not mapped, dlopen with RTLD_NOLOAD returns null and I skip the step instead of loading EGL myself. If dlsym fails, nothing changes. Whether the call runs early enough, before anything else touches EGL, needs a look at the order of startup. A test should check three things. With the variable preset, it stays untouched. After the call, the variable is absent. The call happens only when softwareGraphics is true.